When a PATCH upload to the tus server goes out on a reused connection that dies before any answer, libcurl resends it on a fresh connection. It does not rewind the body source and does not ask for it, even though it may already have taken up to 64 KiB of the body. The resend can then carry the picture shifted, yet it still says "Upload-Offset: 0". The server ends up with a corrupted file, and the upload is counted as done. The resend must carry the whole file from its first byte.

Our upload streams the file through a read callback that keeps its own position. libcurl's resend on a fresh connection happens when a reused connection dies with no answer. In that case, if none of the body had been counted as written, it neither rewinds nor calls a seek or rewind hook, although it may already have pulled up to 64 KiB from us. Our callback probably goes on from wherever it stopped. The server gets "Upload-Offset: 0" with bytes from the middle, and the result looks like success. Relying on curl to call a seek callback isn't enough, because this path skips it. So the request setup has to reset the read position itself whenever a transfer starts over. That likely means doing it at each new connection or send attempt rather than only on an explicit rewind. I still need to check where that hook lives in the uploader.

The test has to make the failure happen. A CloudSim launched with a small receive buffer ("--rcvbuf" 4096) stalls the body part-way, and a reset fault on PATCH then kills the connection. The file is 150000 bytes from a linear congruential generator, so the data doesn't repeat every 64 KiB and a shifted copy can't match by chance. The test checks that runSync returns 0, that the uploaded bytes equal the source exactly, and that R.JPG has left TRANSMIT.